The success-or-failure result type lives in the basin file code and is named for files, yet folder checks, language settings, analysis tables and atomic writes all return it. I want one neutral result type in the shared data area, so unrelated modules stop depending on basin file code.

Today this header includes the local file_outcome.h and declares ReadBasin and LoadBasinFile as returning FileOutcome. Other headers reach into basin_file/file_outcome.h for the same type: the atomic writer, the regular-file reader, the language file, the private folder helper and the analysis table writers. The name and the location tie all of these to basin files, though the type is really a general ok/message result with Success and Failure constructors. I'll move it into the data area as Outcome and rename it everywhere, rather than keep FileOutcome as an alias. An alias would leave two names for one thing.

In this header only the include and the two return types change. The implementations swap FileOutcome::Success and Failure for the Outcome versions, with the same messages. The encoder's failure_ member, EncodedBasin and FileBytes change too. The build itself is the test. Existing load and save tests should still see the same ok flags and message texts.